Saving over a file that is marked read-only currently succeeds and replaces it. A save goes to a temporary file that is then renamed into place, and the rename does not check the file's own permissions. A read-only mark should be respected: saving onto such a file should fail with the usual create error, as writing over it directly would, and the file should stay exactly as it was.

OpenSaveFile stats the target first. For a character device, block device or pipe it opens the target itself with O_TRUNC. In every other case it makes a new temporary beside the target, and the save is later renamed over the target. A rename only needs write permission on the folder, not on the file. So a mode-0444 file in a writable folder is quietly replaced. I will keep the stat result in an `exists` flag. When the target exists and is not one of those special kinds, I will call access(W_OK) and return -1 if it fails. errno is left set by access, so the caller should raise EFCreateError the same way it does when the open fails, though I still need to confirm that. I could instead open the target for writing just to probe it, but that can have side effects. access asks the real question plainly. A target that does not exist yet skips the check and still goes through the temporary file.

The test has to run as an ordinary user, because root passes access anyway. It makes a folder with mkdtemp and opens it to 0777. It writes "kept", chowns the file to the current user (65534 when running as root) and sets mode 0444. Then it forks, and when running as root the child calls setuid. The child calls SaveBytesToFile and exits 0 only if EFCreateError is thrown. The parent waits for the child, then checks the exit status and that the contents are still "kept".